Closing a busy document's window asks "stop the work?" in an application-modal box. While the box is up, the work cannot carry on and finish. Closing should ask window-modal instead and return at once, so the work goes on meanwhile. Answering Yes should then close the window.

Today Document::AskStopWork calls QMessageBox::question, which blocks in its own event loop until the user answers. A window close that needs the answer therefore waits inside a modal exec. I want the close to refuse at once and ask over the window, with the answer arriving later. So I'm adding an overload that takes a callback. It builds a QMessageBox parented to owner, defaults to No, deletes itself on close, and calls answered from finished with whether Yes was clicked. I use open() rather than exec(): open() makes the box window-modal and returns. The blocking version stays, since quitting the program needs its answer on the spot. When the test hook is set, the overload calls answered before it returns, so hooked tests keep working synchronously.

The window's close handler (probably in the MDI child code) still needs to be switched to the overload. It must return false and call close again after Yes. A test should clear the hook and run a long rotate. It should check that close() fails, that the active modal widget is a window-modal QMessageBox, and that the job finishes while the box is open. It should then check that clicking Yes destroys the document, and finally restore the hook.